The console has no dashboard. To see how things stand, a user has to visit the backups, usage, runs and jobs pages one at a time. We want a single read-only endpoint, GET /api/overview, that sums up the stored backups, the space they take and the next scheduled task starts. The figures are computed from the current records on each request. The dashboard and the existing usage page both reread every manifest, so loading them should not become slow as backups pile up.

Today the usage route holds only a ChunkStore reference. ChunkStore::usageInfo reads every manifest through manifests(0), works out the shared and exclusive sizes, and then asks statvfs for the volume figures. An overview endpoint needs the same per-guest and per-backup figures, plus state from the Store and the runner's next starts. Calling usageInfo from two routes would read all the manifests twice per page view. Instead, I pull the pure computation out as a free function, usageOf, which takes the manifest list. usageInfo then becomes usageOf followed by the statvfs step. Both routes can then work from one ManifestCache built over the ChunkStore and held as a shared_ptr, so the two routes share ownership of it.

In this header, UsageRoutesDeps gains the cache, and there is a new OverviewRoutesDeps with Store, ChunkStore, the cache, an optional Runner pointer and a now clock. The runner is optional because the server only has one in some setups; without it the overview lists no next starts. Tests can inject the clock to fix time; when it is empty, the system clock is used. The server creates the cache only when chunks exist and registers the overview under the same condition. The route list comment gains the overview entry. Tests should check that usageOf matches the usage figures usageInfo reports, apart from the volume fields. They should check that a fixed clock gives deterministic next starts, and that an overview without a runner still answers.